Line shots that pierce through a crowd get slow as the crowd grows. Each step checks every unit in reach against the list of units the shot has already hit, and that check looks costly when many units are packed together. We have no benchmark that measures this, so we cannot tell how bad it is or whether a fix helps. We want a benchmark for one step of a piercing line shot fired into a dense swarm of about twenty enemies. It should report the cost and also how many units each step hits.

In straight_hits, each candidate unit in reach is checked against the shot's hit list with spell::holds_id and then appended with spell::add_id. How those helpers are built still needs a look, but they probably scan the list linearly. If so, a shot crossing a tight pack of n units does O(n²) work in one step. In the other file I am replacing that with a sorted list. A lower_bound using spell::id_before finds the place, skips the id if it is already there, and otherwise inserts it. I still need to check that nothing else writes to s.hit out of order, because the new lookup assumes the list stays sorted.

To show the cost, I am adding BM_LineShotThrough20 next to BM_DoomedSet20Shots. It resets a state from sturdy_db with 20 Knights for team 1, laid out five to a row on a 3000-unit grid around a centre point. It then builds a Blue Projectile with a Straight, reach 900 and only_enemies set, and a speed of 18 * 1000 so that one step lands on the swarm's centre. It calls step_projectile through a CombatCtx built from the state. Before each iteration it restores the shot's position, clears straight->hit and clears dmg.hits. Without that reset, later steps would find every unit already hit and would measure an empty list.

The benchmark records a units_hit counter, which is the mean of dmg.hits.size() per step. If that number comes out near zero, the geometry is wrong and the timing means nothing. A regression test should also confirm that a shot never hits the same unit twice across steps, and that the hit list stays sorted after inserts.